The catalogue checker can read past the end of the message file. This happens when the last language block's first entry is too short to hold the expected "0000:TORQ" opening. The check compares a fixed run of bytes without first confirming that the entry's text is long enough. A truncated or damaged file can therefore make the loader look beyond its own data. Such a block should simply be rejected as unsound. Separately, nothing in the tests guards the published English texts against silent changes.

In BlockIsSound, each entry's text length is the entry length minus 5. The check confirms that the text contains no NUL and is followed by one. For the first entry, it then memcmps nine bytes starting just after the length byte against "0000:TORQ". If the first entry is only "0000:" with an empty text, those nine bytes run three past the text and its terminator. When that entry sits at the very end of the file, the memcmp reads outside the buffer. The number and terminator checks pass, so nothing stops it earlier. The rule that the first entry must read "0000:TORQ" is sound. It just presumes that the text already holds the four letters.

The simplest fix is to require textLength to be at least 4 before the memcmp, in the same condition, so the short-circuit keeps the comparison inside the entry. I could instead bound the compare by the remaining block size, but that still reads across an entry boundary. Tying the check to the entry's own text length says what the rule means and keeps every read within the entry. The earlier checks already guarantee the terminator at text[textLength] lies inside the block.

For the test, I add a StructuralDamage case that cuts the file at the English block and appends a tiny block. It has a header and a single "0000:" entry with empty text, and the file ends right after it. It has to be rejected, and without the guard the comparison would run off the end. While I am in the tests, I also want the English block pinned as a whole. A CRC-32 over the trailing 4977 bytes, plus a check of the default file's 3068-byte size and its trailing seal, catches any changed English text, number or length. Per-field assertions would miss those changes.